Saving a comparison with the official result to the race history only works for the classic bets, whose type follows from the number of horses per ticket. Other bet kinds, such as the couplé variants, cannot be recorded. The history should keep the bet that was actually played, costed at that bet's own unit stake.

Today raceFromResult takes horsesPerTicket and turns it into a BetKind through betFromTicketSize. That mapping only accepts sizes 2 to 5, and the money comes from resultMoney at the ticket size. Bets of the same size but a different kind, such as a placed or winner couplé, cannot be told apart, and the wrong unit stake would be applied. So I am changing raceFromResult to take a Bet directly. It will call the new resultMoney overload that takes a Bet and copy the bet into race.bet. The only remaining reasons to return nothing are a missing stake, refund or balance. The header comment has to say this too.

I keep the horsesPerTicket overloads of resultMoney and resultSummaryText and route them through classicBet, so other callers keep working. storeResult now takes an optional Bet, and its callers still need a look. Tests should check that a non-classic bet keeps its kind and its own stake. They should also check that a bet with no known unit stake gives nothing.